When a program loads the bridge library at run time instead of linking it, the library's diagnostic lines go nowhere. Turning on the jx740 categories, for example with QT_LOGGING_RULES in the updater, shows the program's own lines but none from the bridge, even though the linked library's lines do show in the other programs. That leaves a gap exactly where loading problems are hardest to trace. The loaded library should write its lines through the same sink and category switches as the program that loaded it, and a test should show that it does.

The loader opens the library with dlopen and binds its entry points one by one in BridgeLoader::Bind. Required ones fail the bind, and optional ones such as SI_GetNumDeniedDevices and SI_HandleReachesDevice may be absent. Nothing tells the loaded copy about the program's diagnostic sink. The library keeps its own sink, which is probably off, so its lines never reach the place where the program's lines go. Linked programs share one sink, so they don't have this gap.

The fix belongs in Bind. If the library exports SI_SetDiagnosticSink, I bind it as optional and pass it the enabled and write callbacks from diag::CurrentSink(), after the other entry points are bound and before any API call is made. Making it optional keeps an older library loadable; such a library simply writes nothing. This is the behaviour the comment should describe. I pass function pointers rather than a shared object because the loaded copy has its own statics. Passing plain C callbacks across the boundary is the only thing both sides can agree on. One caveat is that the sink is captured when the library is loaded. If the program changes its sink afterwards, the library doesn't follow. I'll state that and not try to handle it. The updater's comment about QT_LOGGING_RULES should now say that the bridge's lines are included.

For the test, I plug a simulated amplifier with zero timings and wait for it to reach application mode. Then I install a sink that enables only "jx740.bridge" and collects its lines into a vector under a mutex, load the library, count devices, open and close device 0, and unload. The sink callbacks are captureless lambdas, so they convert to function pointers, which is why the vector and mutex are globals. I restore the previous sink before any ASSERT, so a failed load can't leave the test sink installed for later tests.

The test should pin down that a line starting with "jx740.bridge: open amp1" arrives through the program's sink. That proves the loaded library's open path writes through it under its category. It should also check that the open succeeded, so a missing line can't be explained by a failed call. I clear the collected lines at the end so the next parameter row starts empty.